The generated game table script has no operator menu or settings handler objects, yet every played table has both. Headless runs and tests therefore exercise a table that is missing them. The generated script should declare the operator menu and its settings handler like the other standard table objects.

Right now gameScript builds an objects list and a lines list from helpers: addSystemScript, addMultiballDrainScript and addLampScript. Then it hands both to skeleton. Nothing in that list is an operator menu or a settings handler, so the synthesized table lacks something every real table carries. For the script to resolve, the types OperatorMenu and SettingsHandler must be registered. That means RegisterTableScriptTypes also has to call the operator menu registration, and the headless start-up test should check that both type names can be found through VXTarget::FindType along with the existing list.

I'm adding a small helper that follows the existing add*Script pattern, so gameScript keeps reading as a list of features. Unlike the lamp helper, it only appends object declarations ("opmenu" as OperatorMenu, "settingsHandler" as SettingsHandler). It takes no lines because nothing needs wiring to these objects yet. It runs for every ball count and playfield setting, since every table has a menu. A test should confirm that the generated script declares both objects and that the types are registered after start-up.